The display table decoder checks and reads the FPGA table by raw command-block word numbers: 89, 90, 91, 93, 94, 95 through 99, 100, 117, 134, 151, 168, 174 and 175. Nothing in the code says what each word holds. The design-flag check also tests the type code's low byte against a bare 2. These numbers are easy to mistype and hard to review against the table layout. Reading the decoder should tell you which field each check covers. Accepted tables, refused tables and refusal messages must stay exactly as they are now.

Today `decode_table` takes a span of words that starts at `table_first_word`. A small lambda `w(n)` maps an absolute command-block word number to its place in that span. Every check is written against those absolute numbers: window count at 89, output at 90, first monitor output at 91, divider at 93, design flag at 94, page, value and page count at 95 to 97, the two masks at 98 and 99, and the up-scaling pair at 174 and 175. The per-window arrays start at 100, 117, 134 and 151, and the six width constants start at 168. The design flag is compared against `(board.type_code & 0xFF) == 2`. The same low-byte mask appears in `divider`, in the description filler, in `BoardShape::design()` and in the watchdog path, each but `BoardShape::design()` with its own bare number or its own local constant.

The code does not break at run time. It is opaque to read. A reviewer cannot see that 117 and 134 are the two field words of a window, or that 94 is set only on the design whose FPGA exchanges windows, without a separate note. The header states `table_words = 87` with only a comment tying it to 89..175, so the two could drift apart.

I want one named constant per table word, in its own namespace in the header, holding the same absolute word numbers. `w(n)` already takes absolute numbers, so expressions like `widths + i` and `width_constants + k` keep their current shape. I considered an enum class, but it would need a cast at every use. A struct laid over the span would depend on layout and would lose the link to command-block numbering. With named constants, `table_first_word` becomes `window_count`, `table_words` is computed as `upscale_m + 1 - table_first_word`, and a `static_assert` pins it to 87. I'll add a short alias `tw` in the source file's anonymous namespace so the checks stay readable. I'll also name `display_count` at 92, even though this decoder doesn't check it, so the list has no gaps.

For the design flag, I'll add `design_of(type_code)` and named designs (q7 = 0, q5 = 1, r7 = 2) beside the other display constants. The check then reads `design_of(board.type_code) == design_r7`, and `divider` uses the same names. The other places that mask the low byte should probably switch to a `design_of` helper too, along with the R5 and audio-only names they use. Which header each of those names comes from still needs a look, so every caller resolves to one definition.

The edge cases are the places where a typo would hide. `first_fields` and `second_fields` must keep their 117/134 order because they feed `path_fields` comparisons. The width-constant loop must still start at 168 and divide by `m`. The refusal strings must read the same word they did before. The "first monitor output" message is only rewrapped and its text stays the same.

A test should run `decode_table` on a valid table for each design and confirm it is accepted with the same fields. It should then corrupt each named word in turn, including one entry in each per-window array and one width constant, and check the exact refusal message. The design-flag case deserves its own checks: 1 must be accepted only for type code 0x102, and 0 for the others. `divider` should return 4 for Q7 and R7, 4 for Q5 from revision 3 onward, and 2 otherwise.